The texture code names its types in CamelCase (ImageSize, Corner, RunEntry), while the rest of the codebase uses snake_case type names such as vgl_texture and vgl_transform_state. Bring these type names into line with that convention so the code reads consistently, with no change in behaviour.

Today vgl::textures declares its size struct as ImageSize. The texture tests use it through a using-declaration in their anonymous namespace, both for the Case fields in the power-of-two table and for the kImage and kTarget constants in the padding test. The odd ones out are the CamelCase type names; snake_case is used for vgl_texture, vgl_statemachine and most other types. I am renaming the type to image_size rather than adding an alias for it, so the old spelling does not stick around and come back. The local structs Corner and RunEntry get the same treatment and become quad_corner and run_entry. Corner gets the more specific name because it now lives among snake_case identifiers, and a bare "corner" would be harder to tell apart from variables.

The rename has to reach every use together: the header declaration (which I still need to check), power_of_two_size, enlarge_stretched, enlarge_padded, vgl_texture_gl_size, the upload path, and this test file. Any use I miss will fail to compile, so the build itself catches omissions. In the test I only change the using-declaration and the type spellings. The expected sizes and the 0x5A fill stay exactly as they are, so the existing cases go on checking the same behaviour.